The backup archives we write have no way to carry anything about the backup beyond the dump file. The zip end record always has an empty comment. We want the archive to be able to carry a comment: a small manifest describing the backup, written after the data so it can include the size and CRC-32 of what was read. Standard tools such as `unzip -z` should be able to read it. A comment too long for the format must fail the archive cleanly rather than produce a corrupt file.

Right now `endRecords` writes the classic end record with a hard-coded zero comment length. When the directory offset reaches `zip::kFull32`, it first writes the ZIP64 end record and its locator. `ZipContainer::finish` takes only the entry's size and CRC, appends the central header, then appends the end records. So there is nowhere to attach a comment, and the caller has no way to give one. The comment has to go at the very end of the file, after the end record. Its length sits in a 16-bit field, so anything over 65535 bytes cannot be represented.

I'll add a comment parameter to `finish`, defaulting to empty so existing callers keep working, and pass it down to `endRecords`. There it becomes the length field followed by the bytes. In `finish`, I'll check the comment's size against `zip::kMaxComment` before anything is written and throw a `Failure` that names the archive path. Doing the check there, not in `endRecords`, means no half-written directory exists when it fails. The temporary file is then probably cleaned up by the caller's failure path, which I still need to confirm. The ZIP64 branch doesn't change: its records come before the classic end record, so the comment still ends the file.

Above this, the zip writer's options need a callback that is asked for the comment with the size and CRC of the source once the data is written. The backup run will build its manifest from that. Tests should show that a comment of 65535 bytes round-trips and passes `unzip -t`. They should show that 65536 bytes throws and leaves no archive. They should also show that `unzip -z` and a Python zipfile read the exact UTF-8 bytes, including non-ASCII text.